The application ID "app.brisklet.Brisklet" is hardcoded in main, where it serves as the desktop file name and as the theme icon name. It should come from one build-provided definition, so that builds can use a different ID and the desktop integration and icon lookup stay consistent with the installed files.

Right now main calls QApplication::setDesktopFileName with the literal "app.brisklet.Brisklet". It passes the same literal to QIcon::fromTheme as the icon name. The bundled fallback resource ":/app.brisklet.Brisklet.svg" sits next to both. If the build ever installs the .desktop file or the themed icon under another ID, these literals drift silently. The shell then fails to match windows to their launcher, and the theme icon falls back to the bundled one. BRISKLET_VERSION already arrives as a macro, so the ID should be handled the same way: a BRISKLET_APP_ID macro from a generated config.h, which main now has to include. The macro must expand to a plain string literal so that QStringLiteral accepts it.

I keep the resource path literal. It names a file compiled into the resource bundle, not the installed ID, and the fallback must still load if the ID changes. The build files still need a look: config.h has to define BRISKLET_APP_ID, and the installed desktop and icon file names should come from the same value. A test should pin QGuiApplication::desktopFileName() to the configured ID.